Writing a backup over an existing archive destroys the old one at once: the volume is opened at its final name and truncated before anything new is written. If the disk fills up, the program is killed, or the user stops at a disk request, what is left is a cut-off archive, or new volumes sitting beside old ones, and the only report is the generic write error. A backup run should either leave a complete new archive or leave no volumes of its own behind. A full destination disk should be reported plainly, telling the user to free space or pick another destination.

Today the writer in `TBackupFile::Escritor` opens each volume as a plain `QFile` with `WriteOnly | Truncate` on its final name. The first `abre` wipes any earlier archive of that name before one byte of the new one exists. `fecha` only flushes and closes. When a `FalhaEscrita` is caught, `Backup` still calls `w.fecha()` on the half-written volume and leaves it in place under its real name. Volumes 2, 3 and so on of an older, longer archive are never touched, so a new `copia.bkp` can end up next to an old `copia.002`, and a restore would read them as one archive. Restore already writes through `QSaveFile`, so only the backup side has this gap.

I'll move both sides onto `DurableFile`, which the declaration writer now uses as well. A volume gets written under a partial name, synced, and only then committed to its final name. `abre` and `fecha` become void and call `falhou()` on failure, so the checks at each call site go away. Committed volumes are kept in `gravados`. If the run does not complete, whether from a write failure, a refused disk request, or an error recorded in `m_erro`, `desiste` calls `removeCommitted` on each of them, and nothing of the run stays. I could have kept `QSaveFile` for volumes, but it gives no way to undo a volume once it has been committed, and it cannot tell me the medium was full.

There is an ordering problem with the old archive's later volumes. They must be gone before the new first volume takes its name, not after. Otherwise a kill between the two steps leaves the mixed set. So, only for the first `fecha` of the run, I'll sync the data, remove `NomeVolume(nome, n)` for n from 2 while each one exists, sync the folder so the removals are on disk, and then commit. The cost is real: once that first volume is committed, the old archive is gone. A later failure then leaves no archive at all rather than a mixed one. I accept that. A failure before the first commit, such as a single-volume archive that fills the disk, still leaves the old archive whole.

A killed run leaves partial files behind. Before opening the first volume I'll clean up those that belong to this archive: the partial of the archive name itself, and partials whose stripped name has a three-digit numeric extension of at least 2 that `NomeVolume(arquivo, n)` maps back to. Matching exactly like that keeps me away from unrelated files in the same folder. Stream mode is unaffected: `arquivo` stays null, `fecha` just returns, and `gravados` stays empty.

For the message, `falhou` records `semEspaco` from `arquivo->noSpace()` before it throws. The catch in `Backup` then sets `m_textoErro` to the full-disk text. `relata` prefers `m_textoErro` over `TextoErroBackup`, and `Backup` clears it at the start, so the error code stays `beGravacaoArquivo` and existing `OnError` handlers keep working.

Tests need to pin down several cases. A full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must fail with that code and the new text, leave the earlier archive byte for byte, and leave no other file in the folder. For multi-volume archives, a restore should give either the old data or the new, never a mix. A killed run should be cleaned up by the next one. The table-copy cleanup around `GravaCopia` probably belongs to the same work and needs a look of its own.